Creating the effects and music can stall start-up. Each sound must be fully decoded when it is created, and the bank loader then waits for all background decoding before the first frame. In the browser it is worse: some sound files are downloaded only after start-up, so creating them either fails as "file not found" or has to wait. I want sounds to be creatable and playable before their data is ready. A play asked for early should start once the sound is ready. An effect that would come out noticeably late should be dropped instead. Music should wait however long its file takes.

Right now CreateSound calls DecodeVorbisFile on the spot and fills the sample before it returns, so each sound costs its full decode at creation. LoadBank finishes with DecodeVorbisFilesAheadEnd, which probably waits for the worker decoding files ahead. That puts the whole decode on the path to the first frame. In the browser there are no threads, and files can still be downloading, so a create there either blocks or fails on a file that simply has not arrived yet.

I will let a sound exist in a waiting state. It keeps only its file path, and the device readies it later during Update. I considered blocking inside PlaySound until the data is in, but that only moves the stall to the first click. Decoding everything eagerly is the current behaviour I am trying to get away from. So AudioSound gains the pending path, and the device gains helpers to ready a sound, to fill a sample from PCM, to open a stream, and to start a voice that is waiting. CreateSound's fill tail, after the decode, becomes the shared fill helper. The game side needs to learn which files are still arriving. It does that through a static callback that AudioSystem::Init sets from QNSysFileArriving. The default callback says no file is arriving.

Several edge cases follow from this. A file that is neither arriving nor present is still reported missing at create time. A pending file that turns out broken is reported from Update. Update walks a copy of the sound list, because the caller may release the failing sound in response to that report. In the browser, Update spends only a small time budget per frame readying sounds. Voices whose sound is pending queue nothing and are not pumped. An effect that waited longer than a quarter second is skipped when its sound becomes ready, while a stream voice starts whenever its file is ready. The ahead-decoding end call moves to Release. The menu hover and click sounds go first in the decode order.

Tests should cover several cases. Playing a pending effect must start once it is ready. Playing one after too long a wait must not start it. A stream must wait indefinitely. A missing, non-arriving file must still fail at creation. The count of pending sounds must fall to zero after enough calls to Update.